Building SDL rectangles for fills and blits is done by hand in several places: the grid drawer has its own private helper, the menu and outcome block fill four fields field by field, and the surface-stacking code uses a brace initializer. The menu also drains the event queue inline. This repetition makes blit positioning inconsistent and tedious to change. One shared way to build a rectangle, and to discard stale input, is wanted across all the drawing code.

The grid drawer keeps a file-local rectAt(x, y, w, h) in its anonymous namespace, which does the Sint16/Uint16 casts. copyTile and the blit in drawCursor call it with zero width and height because those calls only blit, and SDL reads only the position from a blit destination and writes the clipped area back. Other files repeat the same casts by hand, and SdlMenu::execute has its own loop over SDL_PollEvent to throw away clicks made before the menu appeared. I am moving rectAt into the shared utility code with w and h defaulting to 0, so blit call sites pass only x and y. The local copy here has to go, or it would clash with the shared declaration. I am adding discardPendingEvents next to it for the menu.

In this file that means deleting the local helper and dropping the trailing zeros in copyTile and drawCursor. The cursor strip fill still passes the display width and CURSOR_SPACE, because a fill uses the size. Every call needs a fresh rectangle, since SDL may rewrite it. A test should check that rectAt with two arguments gives a zero size, and that tiles and the cursor still land at the same positions.